The directory list always starts its chain of parents at "/". For a directory on a drive whose root is not "/", such as a mounted disc, the list shows parents above the drive. The list should begin at the root of the drive that holds the open directory, so the user stays on the drive being catalogued.

In fill, DirectoryList splits the whole path on '/' and walks up from "/", so every ancestor up to the file-system root becomes an entry. The widget has no notion of drives, and the root is hard-coded. The project already has a Drives abstraction. I'd rather ask it for the drive that holds a path than guess from the path string here, because only Drives knows what a drive root is on this platform. So DirectoryList needs a const Drives& next to the FileSystem reference, passed in through the constructor and stored as m_drives.

fill then starts `walked` at m_drives.driveOf(path) and splits only what follows that prefix. If the drive is "/", this should behave as before. FormMain must pass m_state.drives() when it builds Dir1. A test should check that the first entry of the list is the drive root itself, with subdirectories indented below it. Clicking a subdirectory should update the file list. Pressing Enter should open it and leave it as the current row.